When divuvo refuses an option value, it echoes the value back in its error line. If that value holds a carriage return or newline, the one error line turns into several. A caller that reads standard error line by line may then see a fake "Error:" or "Could not open" line that the adapter never meant to write. A refused value should always be quoted on a single line, whatever it holds, and a failed run should print exactly that one line. The process-group stop test also keeps its own spawning and process-scanning code, which other tests of the adapter's lifetime need too.

Today the failure test only checks that a run exits with 1 and that the error line contains some expected words. Nothing checks what happens when the refused text itself carries control characters. The adapter builds its message by quoting the value and adding a newline. So a time like "1\rError: x" or an option named "-x\nCould not open" reaches the console as two lines, or as a line overwritten in place. A wrapper that takes the last line of standard error as the reason for the failure can be misled this way.

The adapter side sends every console line through `OneLine` inside `consoleLine`. That covers all messages at one point instead of escaping each call site that quotes user input. The expected output replaces the control character with '?', so I pin the full text exactly. For the time case that is "Error: invalid time '1?Error: x' for option -t (expected h:mm:ss.xxx or seconds)", and for the option case it is "Error: unknown option '-x?Could not open'".

I add both cases to `EndWithAnErrorLineAndLeaveNoOutput`. One puts a carriage return in the value of -t, and the other puts a newline in an unknown option's name. Both runs use the usual access code, `SmallClip()` as input, and an output file in the temp dir. I assert that the exit code is 1 and that `SplitLines(r.err)` equals a vector holding only the expected line. Comparing the whole split output, rather than searching with `find`, catches a message broken into pieces and also any stray extra line before or after it.

The second need is sharing code. The stop test builds its own argv, spawns with `posix_spawn` in a new process group, dups a pipe onto stderr, polls it, and scans /proc for live members of the group. The adapter is gaining parent-death and closed-console handling, and tests for those will need the same pieces. So the stop test should call shared helpers instead: `SpawnInOwnGroup`, `DivuvoArgv`, `ReadSome`, `LiveMembers` and `WaitUntilEmpty`. They probably live in the common test support code, and I still need to check that their behaviour matches the code they replace. `LiveMembers` must skip zombies. `ReadSome` must return false at the end of the pipe, so the loop's assertion replaces the old `ASSERT_GT(n, 0)`. The old final drain was a single read of up to 64 KiB. Draining with `ReadSome` and a zero timeout needs a look to confirm it empties whatever is buffered. Once the helpers move, `dirent.h`, `poll.h`, `spawn.h`, `<fstream>` and the `environ` declaration can go. `signal.h`, `sys/wait.h` and `unistd.h` stay for `kill`, `waitpid` and `close`.

Inside the test, `console` becomes the descriptor returned by the spawn helper, so the accumulated text is renamed `text` throughout. That includes the `written` lambda, which looks for a "size=" report with a non-zero figure. I assert `pid > 0` right after spawning, so a failed spawn stops the test early and nothing is signalled.

The stop test should keep pinning what it does now. While encoding, the group has at least two live members, so ffmpeg really runs in the adapter's group. After the chosen signal, sent to the group or to the adapter alone, the adapter ends by that same signal. The group empties within 5 seconds. Unless the signal was SIGKILL, the output file is not empty.